Field values currently live inside the catalogue's field definitions. So rendering a page, writing a PDF, counting sheets or printing a range only needs a Catalogue, and each test fixture writes values straight into its FieldDef objects. Values are moving out of the catalogue into an engine context that holds the catalogue together with a separate per-project value store. The print tests for page rendering, print jobs and print messages need to follow that move. They should fill values through the context, call the print entry points with the context instead of the bare catalogue, and still check the same outcomes as before.

Today these print tests set values by assigning to a field definition's `values` member, for example `col.values = {QString(), "1", "22", "333"}`. They then pass `*cat` to `renderPage`, `layOutPage`, `writePagesPdf`, `formSheetCount`, `formPageRequest` and `printRangeToFiles`. The print code is being changed to take an `EngineContext`. It reads the catalogue through `context.cat()` and reads values through `context.values`, keyed by form kind, form number, appendix and field position. `holdsValues` now calls `context.values.get(FormKind::Additional, formN, appendix, pos)`, and `setFilingDate` writes into `context.values.list(...)`. Once that holds, a value written onto a FieldDef is no longer what the renderer or the sheet counter sees. The tests would compile against stale signatures, or pass on data nobody reads.

The fix in the tests has two parts. Every print call takes `context` instead of `*cat`, with no other argument changing. Every place that fills values goes through a small helper, `valueOf(context, field)`, which returns the mutable FieldValue that belongs to a given FieldDef. I bring it in next to `PrintFixture` from `formia::test`. The fixture then has to expose a `context` member whose catalogue is the same `cat` that `add(...)` and `pril()` already mutate. Otherwise layout would read a different set of definitions than the one the test builds. I still need to check that in the fixture header.

I choose a helper keyed by the definition, not explicit calls like `context.values.get(kind, formN, appendix, pos)` in each test. The tests only hold a FieldDef reference returned by `add`, and working out its kind, form, appendix and index by hand at every call site is noisy and easy to get wrong. The helper probably finds the position by locating the definition inside `cat->fieldDefs(...)`. That is fine for tests, and it keeps the test lines close to their old shape, so each test still reads as the same scenario.

One edge case matters. In `SheetCountImageCheckAndFiles` the test reaches the second page field through `cat->fieldDefs(FormKind::Page, 100, 1)[1]`, not through the stored reference. The reason is that `add` may grow the vector and leave `col` dangling. I keep that indexed lookup and wrap it in `valueOf`, so the value store is addressed through a definition that is still alive. The value store also has to be sized for fields added after the context exists. If `valueOf` creates slots lazily, that works. If it does not, the fixture must resync after each `add`, and I need to check which one applies.

Other call sites move the same way: the demo render test takes `project.context()`, and `declarationPrintForms` and `PaperJob::print` pass the context through. `landscapeOf` in the page output code stops laying out a probe page and calls `pageLandscape(cat, req)`. That keeps paper sizing free of values, which fits the fact that `pagePaperSize` and `backgroundOf` still take only the catalogue. Code that still writes `FieldDef::value` or `values` directly, including other test files, needs a look.

The tests should keep pinning the same behaviour. Right-aligned column values land inside their cells at 300 dpi on a 2480 by 3508 image. A colour-area page at 96 dpi is 794 by 1123. Missing, damaged and oversized images give a note rather than a crash. The PDF carries selectable text. The sheet count goes from 2 to 3 once a value appears for sheet 3 of the per-sheet field, and `formPageRequest` reports 3 lines per sheet. Two sheet files are written with the expected names. The no-coordinates message is reported once per run, and never while printing. If these pass with values supplied only through the context, the move is verified.